The Save and Load buttons on the lineshaft sizing calculator are greyed out, so a user can't keep a set of inputs and results and bring it back later. They should work. Saving should write everything the user set up: the load type, the keyway safety-factor check, the solve-for choice, and every shaft and bearing box. Loading should restore all of that and bring the results up to date. The torsional deflection window has the same gap and needs the same fix.

Right now the LineshaftWindow constructor builds Command6/Command4-style save and load buttons and then calls setEnabled(false) on both. Nothing is wired to them. I don't want to write a one-off file dialog and parser inside this window, because TorsionWindow has the same disabled pair. So I'm putting the dialogs, the calc-file format and the error messages in one shared SavedInputs helper. Each tool only declares a header ("LINESHAFT SIZING"), a default file name ("linshaft.dta") and its fields, in file order. The field order matters because the loader reads a fixed count of fields.

For the lineshaft, the first three fields are the load type choice (steady_, minor_, heavy_), the keyway check box saved as Yes/No, and the solve mode choice (stress or diameter). After those come the twelve shaft boxes s[0]..s[11] and the five bearing boxes b[0]..b[4]. The helper blocks the buttons' signals while it restores them, so a load doesn't set off half-finished recalculations. I register afterLoad with fullRecalculation so the results match the restored inputs. Its comment says it runs only after a load that read every field, so I still need to confirm how a partial read is handled. The header needs a saved_ unique_ptr member. A test should round-trip a file and check that every box and option comes back, that a file with the wrong header is rejected, and that a file with too few fields leaves the window unchanged.